The match has the power words and the mode objects (team symbols, race checkpoints, search objects), but several parts of their lifecycle are missing. A team cannot spell a word from the letters it collects. Letter pickups are not tallied, a symbol cannot be captured, and a checkpoint cannot be passed. The mode-object events that other machines send (types 46–54) are not applied here. Without these, capture-the-symbol, race, search and word play cannot run over the network. Received events that are too short or refer to an out-of-range team or object should be rejected and logged.

At present the match header declares only the setup side of the mode objects: CreateSymbol, CreateCheckpoint, SetSymbolCarrier, ClearSymbol, ClearCheckpoint and PlaceSearchObject. It also has EnableWords and UpdateWordTimers for the words. The event writers for types 46 to 54 are being added alongside, so every send needs a matching apply on the receiving side. I'll add the in-play operations as Match members. CaptureSymbol and AttachSymbolEffect cover symbols. PassCheckpoint returns whether the pass counted, and SetCheckpointYaw turns a post by a delta. SetSearchObjectPosition, CollectSearchObject and RemoveSearchObject cover search objects. For words I'll add CanSpell, SetWordState, ApplyWord and CollectLetter.

Word ids outside 0–12 make CanSpell and SetWordState return false instead of indexing past the table. Leaving state 3 for state 0 applies the word for the local side. A free CountLetterItems(k) counts letter items of type 24 + k for k in 0–25, to cap how many are in play. Decoding goes in a free ApplyMatchEvent(data, size) rather than a member, so the packet code can hand raw bytes in. It takes a size_t, hence the <cstddef> include. It must return false and log on short buffers, unknown types, and team, checkpoint, object or fighter indices outside play. Tests should round-trip each writer through ApplyMatchEvent and feed it truncated and out-of-range events. The character stubs for CollectItems and UpdateScenarioZones are being removed, so real versions need to exist somewhere.